Today the background file-job runner only handles copies, moves, duplicates, compression and emptying the Trash. Creating a new folder, moving items to the Trash and restoring them are not run as jobs, so they get none of the shared handling: per-item errors, cancellation and sampled progress. Dropped items can also only be copied or moved as one block, even though the right action depends on each item's volume and may be slow to work out. Bring these operations into the same job model and let a drop settle each item on the worker.

Right now FileJob holds a Kind, a list of items and a single m_destinationFolder. On the worker, runOne switches on the kind and calls the matching FileOperations function for each item. countTotals special-cases emptyTrash and treats a move that isRename reports as one step. Everything assumes one kind and one folder for the whole job. That rules out three things I need: an undoable trash/restore pair, a new-folder action that reports like any other job, and a drop where each item may be copied, moved or skipped.

I'm adding newFolder, moveToTrash and restoreFromTrash to Kind, each with a static constructor. For a drop, I considered having the caller split items into a copy job and a move job in advance. I decided against it because the decision asks the items' volumes, which may be slow to answer, and that must not happen on the main thread. So a job instead takes a callable, ItemKind, that returns std::optional<Kind> for each item and destination. It runs on the worker, and nullopt means the item is left alone. setItemKind has to be called before start(), and only on copy or move jobs. Restoring trashed items means sending each one to its own origin, so a move overload takes a list of destination folders, one per item at the same index. I'm storing m_destinationFolders as either one folder per item or a single shared one. destinationFolder() returns value(0), which comes back empty when the list is empty, for example for duplicate or emptyTrash jobs.

On the worker, the natural shape is to expand the job into a list of steps first, each holding an item, a folder and a kind, through a plan function. runOne and countTotals then work from steps instead of the job-wide kind. newFolder carries no items, so its single step uses the folder alone. isOneStep collects the rename-like kinds (new folder, trash, restore, and same-device moves) so they count as one unit without walking a tree. emptyTrash keeps its Trash::itemCount total.

Edge cases. When the per-item list is passed, its length has to match the item count, and plan has to decide between the shared folder and the indexed one. Items that ItemKind skips should drop out of both the totals and the results, and should not be recorded as failures. The callback runs off the main thread, so whatever it captures must be safe to use there. description() needs wording for the three new kinds, and whoever shows progress or an undo for trash operations probably needs a look too.

Tests should check these points:
- A moveToTrash followed by restoreFromTrash on its results puts every item back.
- newFolder reports the created folder as the job's one item result.
- A move with per-item destinations sends each item to its own folder.
- An ItemKind that returns nullopt for one item leaves that item untouched while the others are copied or moved.
- Progress totals count one per item for the trash, restore and new-folder kinds.